A negative previewBytes in DumpOptions breaks the field dump instead of simply showing no preview bytes. Zero and any negative value should both mean "no payload preview", while four-byte fields still show their int32 and float32 readings, so callers need not guard the value.

In AppendFieldPreview, available is already held between 0 and the payload length. But shown takes std::min(available, state.options.previewBytes) and casts the result to std::size_t. A negative previewBytes wins the min, and the cast turns it into an enormous count. The bytes vector is then sized from that, a count far beyond what the payload holds. Zero works only because it happens to be the smallest value that is still valid.

I will clamp previewBytes itself to the range 0 to available before the cast. That range is valid because available is never negative. I prefer this to rejecting the option at the entry point or making the field unsigned: it keeps the int64 option and its default of 16, and it fixes the problem where the value is actually used. Because hasReadings is computed separately, the vector still gets 4 bytes for a 4-byte field, so the readings remain. I also want the option's comment to say that 0 and below mean none. The existing test for 0 should run for a negative value as well and give the same output, with no hex shown and the int32 and float32 readings kept.